Writing a pager overwrites whatever it held, and a Read's record goes nowhere unless someone saves it by hand. If the wrong image goes onto a pager, or a pager arrives with settings nobody wrote down, its old record cannot be recovered. I want an option to have Write read the pager first and keep its record, and to write nothing if that read or the keeping fails. I also want an option to keep every record a Read reads. Both should be remembered between runs, and the File menu should let me load a kept record.

Today the Program menu has a checkable Read Back item, ProgramReadBack, and after it come a separator and the Production Log entry. ProgWriteClick passes the image, password, log, stepZero and readBack to the worker, and a Read hands OnReadDone only ok and the record. The File menu offers New, Open and Save, so nothing on the GUI side keeps or brings back a pager's earlier state. That is the gap: a write destroys the prior record for good.

I'm adding two checkable items under Read Back. "Back Up Before Write" tells Write to read the pager and keep its record before writing. If the read or the keeping fails, the worker emits a separate writeRefused, and nothing is written. "Keep Every Record Read" tells Read to store each record it reads. Each item starts from a settings_ value (backUpBeforeWrite, keepRecords), and toggling it goes through Remember with the matching setter, so the choice survives a restart. Settings also probably needs those setters added. I'm making these menu options and not dialog prompts because they are per-session habits like Read Back, and the worker already takes that kind of flag. In the File menu, a "Backups..." item sits between Open and Save. It connects to FileBackupsClick, which lives in its own source file and probably reuses the file loading that Open does.

Edge cases. A Read that succeeds but cannot keep its record still counts as a good Read. Only afterwards does it show a status warning. The refusal path has to reset runLog_ and end the command. Both new toggles and the Backups item must be disabled while a command runs, so they go into BusyItems. Otherwise someone could flip backUpFirst while a Write is in flight.

A test should check several things. With backup-first on, a failed pre-read writes nothing and the refusal is reported. With it off, Write behaves exactly as before. Keep-every-record produces a file that the Backups dialog can load. A failure to keep raises a warning, not a failed Read. The settings round-trip should also be covered.